The command-line tool can read a relay's setpoints but cannot keep them or put them back. Commissioning and service staff want to save the setpoints of a relay to a file, compare a relay against such a file, and restore a file onto a relay. Restoring must follow the same rules the panel applies when an operator edits setpoints: access levels, items held back from lower levels, and reading back what was written. Read-only accounts must be refused before anything is sent. Without this, cloning or recovering a relay's configuration from the command line means setting each item by hand.

Today the command-line panel cycle builds its TTovikPanel with AccessLevel fixed to kReadOnlyAccess. The constructor's comment says so plainly: whatever the command, this cycle never changes the relay. The cycle only offers Run for one poll cycle and FetchAlarms for the journal. Both tick the panel through RunUntil until a condition holds, an interrupt arrives, or the line goes silent too long with requests outstanding. Nothing here can drive a write. A restore command therefore needs the cycle to run the panel at the account's real level.

I could write the setpoints straight onto the session's line from the command code. That would copy the panel's rules: which items a level may change, the service-only items like the serial number, and the read-back after writing. The panel already has RestoreFromFile, so I'll let the panel do the work. The command then behaves exactly like the GUI, and the panel refuses what the GUI would refuse.

I'll give the constructor two new arguments, an access level and an account name, and pass both into TPanelEnvironment. In the header they default to kReadOnlyAccess and an empty name, so every existing caller keeps read-only behaviour unchanged. That header also needs the include that declares the access constants.

I'll add a Restore method. It turns polling off, as FetchAlarms does, so a poll cycle does not interleave with the writes. Then it asks the panel to start the restore. If the panel refuses, the refusal exists only as panel messages. I'll drain them with TakeMessages, join their texts with single spaces into the caller's string, turn polling back on, and return false. If the restore starts, I'll run until RestoreRunning goes false and discard the queued messages, because the command prints its own report from the view. Then I'll re-enable polling and return whether the loop finished rather than being interrupted or timing out. Polling must be restored on both paths; I need to check that an early return never leaves it off.

The command also needs to reach the panel directly, for example to read the report or the per-item outcome. I'll expose a non-const Panel() accessor. That name now clashes with the existing member, so I'll rename the member to PanelModel everywhere in the file: the constructor, destructor, RunUntil, Run and FetchAlarms. This is a mechanical rename with no change in behaviour. Elsewhere, the option parser gains --save and --compare for the setpoints command, and the help text's exit statuses need extending for compare and restore.

Tests should pin down several cases. A read-only account's restore exits with the access-refused status and sends nothing on the line. An admin restore after one item was changed writes exactly that one item, at the right register or parameters for each protocol. The output reports one setpoint written and everything matching. A following compare then exits 0. Saving logs only read requests, and the saved file records the account name and the installation name, or empty fields for a relay given by its line alone. Service-level items such as the serial number and bus number should be checked as kept out of a lower-level restore.